Batch generation has nowhere to keep state that is shared across panes. Templates typed into it are forgotten between sessions, and the script has no persistent name or temporary location across a run. It should keep a template history that survives restarts, plus an "Untitled" script name until Save As.

PaneSharedState already carries the target folder history as a lazily loaded HistoryList: a loaded flag and a hook that the window uses to register a saver with the application once the history has first been touched. Batch generation needs the same treatment for its templates. I am copying that exact trio, batchTemplateHistory, batchTemplateHistoryLoaded and batchTemplateHistoryLoadedHook, rather than inventing a new persistence path, so saving stays tied to first use and nothing is written for users who never open batch generation. AppWindow's constructor wires the hook to SubsystemLoaded with Subsystem::BatchTemplateHistory and saves under registry::section::kBatchTemplateHistory. That enum value and the section constant have to exist elsewhere, and this probably still needs checking.

The batch script name and the temporary script path also belong in shared state, because they outlive a single dialog. batchFileName defaults to "Untitled" and changes only on Save As. batchTemporaryPath starts empty and is chosen on the first Execute of the run. Tests should check that the hook fires only once, on first load. They should also check that the default name is "Untitled" and that the temporary path is reused on later executes.